The steward code lives inside vg::steward, a namespace nested under the shared vg namespace. Because of that, unqualified names from vg and vg::config resolve implicitly, and it is hard to tell which identifiers belong to steward and which are borrowed from the shared platform and config code. Steward should sit in its own top-level namespace, steward, so that every use of shared code is visibly qualified. Sources and tests should keep compiling and behaving exactly as they do now.

Right now the steward code in the steward headers, sources and tests is declared inside vg::steward, apart from the vg::config forward declarations in the headers. Inside that scope, unqualified lookup also searches vg, so config::CDeviceMap, config::CDeviceRecord, MonotonicMs, Socket, UserProfile, ProfileFile, ReadScreenSettings and similar names all resolve without a vg prefix. The code compiles, but the boundary between steward's own code and the shared vg code is invisible at the point of use. I want steward to be a top-level namespace that depends on vg the way any other client does.

The change itself is mechanical. I rename the namespace to steward in each header, source and test, and add an explicit vg:: wherever a shared name was reached through the enclosing scope. In this test file that covers the vg::config map and record types in the identifier test and vg::MonotonicMs in the command-timing test. The forward declarations in the headers already sit in a separately opened vg::config block, so they stay as they are. Only the signatures that refer to them need the prefix, for example IsIdentifierFree and the layout functions. I considered a using-directive for vg, or namespace aliases inside steward. Either would bring back the implicit lookup I am trying to remove, so I am writing the prefix out explicitly.

The things to watch for are unqualified calls that still compile through argument-dependent lookup, and every steward file that still opens vg::steward. I still need to check the steward files not covered here, because a mismatch between a header and its source would leave declarations in one namespace and definitions in the other, which shows up as a link error. Behaviour is unchanged, so the existing tests are the check. They should build and pass unchanged apart from the namespace and qualification edits, including the RunCommand timeout test and the InterfaceFor loopback test.